Every kncourse command keeps its own hand-written usage text and its own --help handling. That text is separate from the overview summary and from the code that decides which arguments are valid, so the three drift apart. Adding or renaming a subcommand means editing prose in several places and hoping it stays consistent. I want one place that describes each command and subcommand: its name, arguments and explanation. `kncourse --help`, `kncourse COMMAND --help` and usage errors should all come from that place. The stats command's list of functions should still be generated from the table that evaluates them.

Right now `Stats` is registered with `KN_COMMAND` and handles everything itself. With no arguments or a help request it prints `Usage()` to stdout. It exits 2 when there were no arguments and 0 for help. `Usage()` mixes two kinds of text. One is fixed prose describing the FUNCTION ARG… form and the RandomInt and RandomDraw forms. The other is a list generated from `Functions()`, padded to 32 columns. Every error path, in `Stats` and in `Random` (bad `--seed`, bad `--count`, missing or out-of-range N, stray RandomDraw arguments), ends with `return kncourse::UsageError(message, Usage())`. That means every handler has to know its own usage string. The contents, resolve and personality commands follow the same pattern with their own `kContentsUsage`, `kResolveUsage` and `kUsage` constants.

The root of the drift is that the usage text belongs to the handler rather than to the command description. I am moving the description into a shared command table: name, synopsis, help text and a plain `Handler` pointer per row. The overview, per-command usage and dispatch all read that table. I considered keeping the `UsageError(message, usage)` call and passing each handler its row's text. But the dispatcher already knows which command is running, so it is simpler for handlers to report just the message. The declaration is `[[noreturn]] void BadUsage(std::string_view)`. The dispatcher prints "kncourse: message" and that command's usage on stderr, with status 2. How it unwinds back to the dispatcher still needs a look when I write it; an exception caught in `Main` is the likely choice.

For stats, the fixed prose moves into the table rows. RandomInt and RandomDraw are probably best shown as handlerless rows, which the header says show another form of the row above them. The generated list cannot be static, so it becomes `StatsFunctionList()`, built from `Functions()` with the same padding. It is hooked in as the command's `moreNotes`. The evaluator becomes `kncourse::StatsEvaluate(Args)`. It takes the arguments after the command name, since stats has no named subcommands, and `Random` stays in the anonymous namespace. The `--help` branch goes away because the dispatcher handles it.

Edge cases: an empty argument list used to print the full usage to stdout with exit 2. Now it gives "stats takes FUNCTION ARG..." and the usage on stderr, still 2, which is more in line with the other errors. Because `BadUsage` never returns, code after a failed check such as `seed = static_cast<std::uint32_t>(*v)` is never reached with an empty optional. Every replaced `return` must be a call to the noreturn function, not a fall-through. The negative-seed wrap, the count bound of 100000000 and the integer degrees-of-freedom check all stay as they are.

Other files change along with this. Contents and resolve become `ContentsTree` and `ResolveId`. Their `Guarded` wrapper, which turned `CourseFileError` into `Fail`, disappears, so the central dispatcher has to report that error with the same status 2. Personality becomes `PersonalityShow`. The `Registrar`, `CommandFn` and `UsageError` declarations go, and the header declares every handler. `CommandTable.cpp` needs a row for each, and every other Cmd*.cpp must be converted the same way before the build links.

Tests should check several things. `kncourse stats --help` prints the synopsis rows and the function list with the lower-tail heading. `kncourse stats` with no arguments exits 2 with the message on stderr. An unknown function, a wrong arity, a non-numeric argument, a bad `--seed` or `--count`, and RandomDraw with an argument each exit 2 with their exact messages. A valid call such as `RandomInt 6 --seed 1 --count 3` prints the same draws as before. The overview still lists stats with its summary, and a missing course file for contents or resolve still exits 2.